When a colour matrix is set for bilinear 8-bit demosaicing, the fast vector path only produces demosaiced pixels. The matrix then runs as a separate pass over every finished row. That costs a second trip through memory for the most common colour job. The vector demosaicing should apply the matrix itself, while the pixels are still in registers, whenever the matrix allows it. The result must be byte for byte what demosaicing followed by the separate colour operations gives, for every channel order and pattern mode. Matrices that cannot be handled this way must keep working as they do now.

Today `bilinearBlocks8` sends sixteen or thirty-two pixels at a time through `blocks` (SSSE3) or `blocks32` (AVX2). Each block rebuilds the red, green and blue planes from the mosaic rows and writes them straight out with `storePixels` in the requested order. Those functions know nothing about colour. The expected result is defined by the separate pass, `applyColourOps`, run on each row after demosaicing. So I want to take an optional pointer to the 3×3 matrix as 16-bit coefficients, apply it to the three planes between the demosaicing and the store, and keep a null pointer meaning exactly today's behaviour.

The arithmetic is a Q12 matrix: each output colour is the sum of the three products with that row's coefficients, plus 2048, shifted right arithmetically by 12, then clipped to 0..255. I still need to confirm that the scalar colour operations round exactly like this, because the test will demand identical bytes. Doing it with `pmaddwd` fits well. I widen the bytes to words and interleave them into (red, green) and (blue, 1) pairs. Each output row's coefficients then become two 32-bit broadcast words: (m0, m1) and (m2, 2048). Two multiply-adds and one add give the sum with the rounding constant already in it, so no separate add is needed. I build those pair words once per call in a small helper shared by both widths. I pack them through uint16 so negative coefficients don't smear into the high half.

The bounds are comfortable. With coefficients between -32768 and 32767 and pixels up to 255, each madd lane is at most about 2·32768·255. The full sum stays far inside 32 bits. After the shift the value even fits 16 bits, so `packs_epi32` never saturates in practice, and `packus_epi16` gives the clip to 0..255 for free. This is the reason for the 16-bit restriction. Larger coefficients would need 32-bit multiplies and a different layout. Those matrices, and any job with vibrance, should stay on the separate pass. The caller probably decides this and passes null, and it still needs a look to make sure that decision is made. The pixels at the row ends that the vector blocks don't cover must also still get the matrix after demosaicing. That includes rows too narrow for any block.

For AVX2 the unpack and pack instructions work within each 128-bit lane. Unpacking low and high halves and then packing them back in the same pairing returns every pixel to its own position. This is the same argument as in `average4x32`, so the existing splitting into two 16-pixel stores stays correct. Inside the loop I give the SSSE3 block the same named `red`/`blue` locals as the AVX2 one, so both apply the matrix the same way.

Beyond this file, the declaration of `bilinearBlocks8` and its callers need the new parameter. The non-x86 stub needs it too, and it still returns `from`. Something has to narrow the job's 32-bit matrix into int16 coefficients once it has checked that they fit.

The test should compare a pipeline run with colour operations on against a run without them, followed by `applyColourOps` on each row. It should cover a realistic camera matrix, the exact 16-bit limits (32767 and -32768), a matrix beyond 16 bits, and one with vibrance, so both the fused path and the fallback are pinned. It should run all four pattern modes and every channel order, including alpha. Widths should span below 16, exactly 16, odd sizes just past 16 and 32, and lengths mixing AVX2 and SSSE3 blocks with a scalar tail.